The probe reports a length for files whose decoder will not open, so a file that cannot be played still shows a duration in listings. A file that fails to play should report no length, and the check has to match exactly how playback opens the codec.

Today AudioDecoder::Open builds the decoder inline. It takes the codec parameters of the demuxer's chosen stream, finds the decoder, allocates a context, copies the parameters in, sets thread_count to 1 and calls avcodec_open2. GenericSeconds in the probe opens its own demuxer and reads the length from the headers without ever opening a decoder. So a file whose codec FFmpeg knows but whose parameters it rejects still gets a duration, even though it will never play. I could copy the open sequence into the probe, but the two copies would drift apart. I will move it into one shared helper next to OpenDemuxer. It will also guard against a null fmt or a negative stream, and both playback and probing will call it.

In GenericSeconds I only need the check when the function opens its own demuxer. The header comment for MeasureFile will say that a caller passing `opened` has already opened its decoder. The probe only needs the check to pass, so the context can be thrown away right after, and nothing gets decoded. Playback keeps the context. A test should cover a file with an unopenable codec and pin down a length of 0 and a failed Open. It should also confirm that normal files keep their length.